The privileged helper's bus interface reports outcomes awkwardly. Firewall calls such as CutNetwork and RestoreNetwork return a packed result structure even on success. Route calls return a numeric code that is 0 when all went well. Calls the helper turns down come back under a vague "Refused" error name. Every client has to unpack replies to learn whether something failed.

The wanted interface is plain. A success carries only what matters: for firewall acts, whether anything actually changed. Failures arrive as proper bus errors, and bad input is reported as an invalid-argument error. The tests should expect exactly this.

Today the bus tests expect a firewall act to answer with a structure, which the test client prints as "switch:outcome,code,detail". Cutting the network gives "switch:0,0," and a second RestoreNetwork gives "switch:1,0,", meaning nothing was left to do. A route call answers "reply 0", a bare status code. Every refusal, whether from a hostile caller, a resolver outside the tunnel or a bad update package, comes back as com.korvane.Helper1.Error.Refused with a message such as "Resolvers refused: … is not reached through the tunnel".

The trouble is that success and failure share one channel. A client has to decode the structure or compare the integer before it knows whether the call worked. The name "Refused" also says nothing about why. I want bus errors to carry the failure and replies to carry only the result.

In the service, the existing refusal() helper keeps its message text and now uses error::InvalidArgument. I add three small answer builders. switchAnswer turns Done and NothingToDo into a boolean reply (true only for Done), and turns Unavailable and Failed into their own error names carrying the detail. dialUpAnswer replies with the given values when the act succeeded, or else with an error mapped from its failure kind. routeAnswer replies empty on os::RouteOk and otherwise gives an error named from the code. I considered keeping the structures and only renaming the error, but that still leaves clients unpacking results. Giving each interface an adaptor on the service object makes the shape of each reply explicit. The same adaptors let signals be named by member, through signalClient and the update installer's tell, instead of by string.

One edge case needs care. The boolean must still tell "changed" apart from "already so", because the repeated restore has to answer false rather than fail. The check in serve that looks for error::Refused must follow the rename, or refusals will stop being treated specially. I still need to confirm how that branch reads afterwards. The update installer's two refusals move to InvalidArgument as well, with unchanged text, so its tests change in step.

The tests should pin down several things. CutNetwork followed by IsCut answers "reply true" twice. RestoreNetwork then RestoreNetwork answers "reply true" and then "reply false". The route call in the hostile-server and resolver tests answers a bare "reply". Every refusal now starts with com.korvane.Helper1.Error.InvalidArgument and keeps its existing message. The test client's shown() no longer decodes the two result structures: it prints an unknown structure by its signature and a string list as "as:" followed by the items.